The DIB store's resource handling is getting hard to trust. Selecting its palette and section into a device context and restoring what was there before depends on four bookkeeping members and five helpers. That logic is repeated in AttachImage and FreeImage, and the destructor has to remember to release the DC. Handing a guarded descriptor to a store is a two-step dance that callers write in different orders. In CopyImage the guard is even bound to the wrong store. I want one hand-off step for guarded descriptors. The DC should be restored and freed without the store tracking it by hand. Member naming should be consistent.

Today the store keeps FDC as a raw HDC. Next to it sit oldPalette_, oldBitmap_, paletteSelected_ and bitmapSelected_, so that SelectPaletteIntoDC, SelectBitmapIntoDC, DeselectFromDC, DeselectPalette and DeselectBitmap can put the previous objects back. AttachImage, on re-attaching its own tables, deselects and deletes FBitmap and FPalette inline. FreeImage does the same again. The destructor calls FreeImage and then ReleaseDC when FDC is set. AttachImage reselects only when FDC is non-null. Every path has to get that bookkeeping right.

The descriptor side has a similar spread. TDIBDescGuard frees a descriptor unless Release() is called. Callers then call AttachImage themselves. ConvertImage and InportBitmap release first and attach second. The PNG loader and the limits harness attach first and release second. Both orders work only because AttachImage never raises, and that holds only by convention. CopyImage builds its guard over *this although the copy goes to target, which is confusing at best.

I am moving the DC handling into a small owning type, DCSelection, in its own header. It holds the HDC and whatever it displaced, can deselect everything, and releases the DC when the member is destroyed. FDC becomes that type and DC() returns FDC.dc(). The five select/deselect helpers and the four tracking members go away. The repeated deselect-and-delete block becomes one private DropHandles, which both AttachImage and FreeImage call. The destructor then needs only FreeImage, because FDC cleans up after it as a member. AttachImage can call SelectIntoDC unconditionally. I still need to check that SelectIntoDC does nothing harmful when no DC is bound. For the descriptor, Release() becomes Attach(): it hands the storage to the guard's own store and disarms in one call. That makes the store the guard is built with matter, so CopyImage now guards against target. I prefer this to simply documenting an order, because a single call leaves nothing to misorder.

AllocImage used to guard its own half-built descriptor and then Release. That no longer fits, because Attach would attach the descriptor into the store, and AllocImage only fills the descriptor for its caller. The guard goes, and the one failure point after the tables exist gets explicit cleanup. If CreateFileMappingA fails, MapViewOfFile is skipped. A null Bits then calls FreeImageData on the descriptor before OutOfMemoryError. This relies on desc.Bits starting out null. It also relies on FreeImageData coping with tables that exist without a section; I should confirm both. A VirtualAlloc failure still raises before anything is owned. In the re-attach path, where the incoming tables equal FDesc.Tables, only handles must be dropped, never the data.

Alongside this I rename getPixel_, setPixel_, getPixelColor_ and setPixelColor_ to FGetPixel, FSetPixel, FGetPixelColor and FSetPixelColor, to match the F-prefixed fields. InstallAccessors needs updating to match. I also update the AttachImage and guard comments. Every Release() caller has to switch to Attach(). I know of ConvertImage, InportBitmap, the PNG LoadFromStream, the load-under-limits harness and CopyImage, and a project-wide search should confirm there are no others.

Tests should cover several things. A store with a bound DC, destroyed while holding an image, must leave the original objects back in the DC and the DC deleted. Re-attaching the store's own descriptor must keep its pixels and reselect fresh handles. CopyImage must leave target owning the copy and the source untouched. A conversion or load that raises before the hand-off must free the descriptor exactly once. Simulating a mapping failure in AllocImage should raise out-of-memory and leave the descriptor empty.